The per-line check for whether the output block still has room for the next line sits in the hot paths of the plain, indexed and quoted scan loops. Today it subtracts the write position from the block limit and compares the result with the needed size. That costs an extra subtraction on every line, which is more than the check needs. The check should cost less in these loops. Which lines count as short of room, and therefore when a block is flushed or a line is written in pieces, must stay exactly the same.

In scanLines, scanIndexed and the QuotedLoop template, each line computes need as lineSize + 2 + ScanPadding. It then tests static_cast<std::size_t>(limit - to) < need before copying. When the test fires, it either falls back to context.plainLine for lines longer than roomLimit or calls context.makeRoom and reloads limit from context.limit. The test is marked [[unlikely]], but it runs for every non-empty line. The compiler has to form the difference limit - to and then compare. When limit lives in memory and is not held in a register, that is a load, a subtraction and a compare. Writing it as to + need > limit is one add and a compare straight against limit.

I'll put the comparison in a small inline helper so all three sites share one spelling with a short comment on why it is shaped this way. Comparing char pointers from one block is fine in principle, but I'll cast both to std::uintptr_t so the add and the compare are plain integer work. The boundary is unchanged: room < need is the same as need > room, so a line that fills the block exactly still goes through without a flush.

The two forms differ only if to were ever past limit, or if to + need wrapped the address space. The old unsigned subtraction would then give a huge room. Keeping to at or before limit is probably an invariant that makeRoom and plainLine hold, and I should confirm that. need is bounded by line length plus a small padding, so wrapping is not a real concern. Tests should pin output at the boundary: a line whose need equals the remaining room exactly, one byte more, and a line longer than roomLimit. Each should run through all three loops and produce byte-identical output to today.